The code that finds the per-user data folder is copied by hand into more than one place: the registry's default path and the setup's default database path. Both should resolve the folder the same way, following the desktop's base-directory rules, from one shared definition so that they cannot drift apart.

Registry::DefaultPath first honours AUTOMATION_REGISTRY when it is set and non-empty. Otherwise it reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that variable is unset or empty, and appends "/verdanpost/classes-root.reg". The setup code's DefaultDatabasePath repeats the same fallback before appending "/verdanpost/vestro.db". I want one small inline helper in a platform header, XdgDataHome, with XdgConfigHome beside it, and both callers using it. I prefer a header-only function to a new compiled unit because the helper only reads the environment.

The behaviour has to stay exactly as it is. An empty XDG_DATA_HOME still counts as unset, and a missing HOME still gives "/.local/share". The AUTOMATION_REGISTRY override stays first. Tests should pin down three cases, each through both paths: XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME unset.